Lines the command-line tool writes to standard error quote things it does not control: folder and file names, arguments, and messages built from settings files and source files. If any of these hold control characters, they go straight to the terminal and can garble or restyle it. Every such line should show those characters escaped. The help text should also stop hard-coding which formats carry sound or can be transparent, and take this from the format table. And when a window is partway through an exposure-sheet operation, a run should wait for it before reading the frames.

Today every diagnostic in this file is built by streaming "kestrin: " and the pieces straight into `err`. Many of those pieces come from outside: `line.output`, `line.folder`, frame names in a `FolderRun`, `loaded.problem` from the settings file, exception text, and `result.message` from export or import. All of them reach the terminal byte for byte. The `Printable` helper in `platform/text.h` exists to render such text, so the fix is to route every stderr line through one small function. It writes the prefix, then `Printable(line)`, then a newline. With one path there is no way for a new call site to forget the escaping. The prefix also stays in one place.

To make that work, each message has to become a single `std::string` before it is printed, not a chain of `<<`. The "writing N frames (…)" and "importing about N frames…" lines need `std::to_string` for the counts, the size and the fps. The progress counter stays as it is. It prints only numbers and uses "\r" on purpose, so it must not be escaped. `UsageText` goes to `out` and holds only fixed text, so it is left alone.

While here, I clean up a few pieces of duplication. The progress callback lambda is written out twice, once for export and once for import. It moves into `ProgressLine` as a method that shows each step and returns false once `*interrupted` is set, keeping the null check. The import path now turns "cancelled; kept …" into "interrupted; kept …" with `substr(9)`, which depends on the exact wording of another module's message. I would rather ask the import side for the stopped line with "interrupted" as the cause, using `StoppedLine`. The request for `ExportFolder` is also filled in field by field here, and it probably has a twin in the export dialog. `MakeFolderExport` in the renamed `export/export_request.h` builds it once. It also forces looping on for formats that do not loop and drops transparency for formats that cannot be see-through, so the options match what the format can do.

`CarriesSound` goes away in favour of `InfoOf(format).carries_sound`. That way sound, looping and transparency all come from the one format table. `LoopingFormats` becomes a general `ExtensionsWith` over any flag of `ExportFormatInfo`, with a separator argument. The help text then lists sound-carrying formats joined by " and ", and the looping and see-through formats by the default separator, rather than hard-coding ".mp4" and ".gif, .webp, .png".

Journal recovery changes as well. `RecoverSheetJournal` now takes a flag that says to wait for an operation still running in a window. It returns a result whose `line` I print, which keeps a command-line run from reading half-rewritten frames. Other callers of `RecoverSheetJournal`, `AddFolderSound` and the old header name need a look so they match the new signatures and the moved include. `LoadFolderSound` has lost an argument, and its problem is now an object with `InEnglish()`.

Tests should pin down four things. First, a folder or output name holding an escape or newline shows up escaped in the "already exists" and "writing" lines, with nothing raw in the output. Second, an interrupted import's line starts with "interrupted" and still reports what was kept. Third, the help text names exactly the extensions the format table flags for sound, looping and transparency. Fourth, a request built for a non-looping or opaque-only format has loop on and transparency off, while the progress counter's output is unchanged.